Building an archive or a web page can only write to a named file today; asking for standard output (as in a pipeline) is not supported. Both should accept standard output as the destination, and the closing summary should say truthfully where the result went.

Right now this file owns folder_of, which the build and page paths use to decide where the work folder goes, so the result can be renamed into place. That breaks down once the output may be standard output: there is no folder beside a stream, and the summaries print "<name> written", which reads wrongly for a stream. The callers are moving to a resolved OutputTarget, so folder_of probably belongs with that output handling. I drop it here and from the header, and the header pulls in output_file.h instead; I still need to confirm folder_of is declared there. Work for a stream goes in temporary_folder().

I add a small written_to(OutputTarget) so the archive and page summaries share one wording: "written to standard output" for a stream, otherwise the target's name followed by "written". Putting it here rather than in each caller keeps the two summaries from drifting apart. Unpacking keeps its own message, since its targets are always files. Tests should cover both summary forms, a stream build that leaves nothing beside the inputs, and that file outputs still report the same way as before.